The drive-stop logic reads and writes the operator's choices straight off form widgets: it checks and ticks the command check boxes and reads and lowers the timer's interval. That ties the stopping rules (stop on exit, offs before quitting, unticking "Stop" once it went out) to one window's controls. It cannot be driven or tested without that form, and it is out of step with the poll cycle and sequence runner, which are moving off the form too. Stopping should behave exactly as now, but work from the operator's wanted commands and poll interval, shared with the cycle, rather than the widgets.

Today DriveStop is built from a const FormControls reference and a PollCycle, and it keeps its own FormControls copied by value. Every decision goes through that copy. RunCommanded and OffPending ask CheckBoxN(box).Checked(). Stop, StopCommanded, SendOffsForExit and the kStopping branch of AfterTick call SetChecked. PrepareExit reads Timer1.Interval() and lowers it to kExitStopInterval when it is longer. The class writes to controls it was handed as const and then holds a copy of. That probably works only because the copy still points at the same widgets. Either way it hides where the operator's state really lives.

The poll cycle is moving to an object that holds what the operator wants: commands, parameter, setpoint kind, address, drive type and interval. It also gets a separate display for what a tick shows. DriveStop shares that state with the cycle, so it should read and write the same object, held by reference, not a form copy. Otherwise a command I untick here might not be what the cycle reads on its next ReadWants. I could keep FormControls and fake the widgets in tests. But then DriveStop still speaks in check-box indices and Timer1, and it stays bound to the form's layout. Moving it to wanted commands and interval keeps the rules and drops the widgets.

Each call maps one to one. Checked() becomes reading the wanted command for the box. SetChecked becomes setting it. The interval read and set become the wanted interval. Nothing about the order of operations changes. Stop still clears every start box, sets kStopBox and asks the cycle to stop started drives. SendOffsForExit still clears a box only if its sent state is 0 or it is a pulse. The kStopping phase still clears Stop only after the starts went off and Stop's own sent state is nonzero. The interval clamp stays a strict greater-than, so an interval exactly at the limit is left alone.

The header has to change too. The include, the constructor signature and the member all move from FormControls to the operator-wants type by reference. Whoever builds DriveStop must pass the same wants object it gives PollCycle. I need to check that the owner constructs the wants before both and outlives them.

Tests should pin the behaviour against a plain wants object and a cycle with no form. Stop leaves every start command off and the stop command on. StopCommanded without a running drive clears only the starts. OffPending is true when a command is not wanted but its sent state is nonzero. SendOffsForExit clears unsent commands and pulses but not a sent non-pulse. PrepareExit lowers a long interval and leaves one at or under kExitStopInterval untouched. In the stopping phase, Stop is released only once its on went out.